Some listings give every record of a lot the same value in a text field, such as the lot's time. Today `appendRecord` still wants a text for every text field, so the caller repeats that value on each row and the table compares it every time. I want a way to fix a text field's value for all records stored from then on. `appendRecord` should then take no text for that field, and `post` should use the fixed value when a record leaves the field unset. Earlier rows keep what they hold, and emptying the table ends the fixed value. Bulk loading should get no slower, and if possible faster.

Right now `appendRecord` checks its spans against the counts `textFields_` and `numberFields_`. It then walks every column through a switch on the type and pulls the next text or number as it goes. Text columns also carry their own copy of the "same as the row before" test, which `storeText` already does through a substring of the `std::string` arena. A field that never changes still arrives as an argument, still gets measured, and still gets compared on every row. `post` pushes null for any text field a record leaves unset.

I will give each `Column` a `fixed` flag and a `fixedValue`. The value defaults to the null reference, so `post` can always push `value.set ? value.text : c.fixedValue`, and columns that are not fixed behave exactly as before. The per-row switch goes away. `planColumns` sorts the column positions into free texts, fixed texts, numbers and AutoInc fields. `appendRecord` then runs straight loops over those vectors, and its size check uses the free-text count. I call `planColumns` from the constructor, from `fixText` the first time a field becomes fixed, and from `empty` after `clear` resets the flag.

Fixed columns still need a push per row, because a column that has gone non-uniform keeps one ref per row. Once every fixed column is uniform and its shared value equals its fixed value, though, the next row adds nothing. A `fixedSettled_` flag records that state so the loop can be skipped. Anything that can break that state has to clear the flag: `post`, since a record may set its own value; `fillText`; and `fixText` itself.

`fixText` stores its value through `storeText`. That way the field's size limit truncates it just as it does a set text. It must also move `pendingArenaMark_` up, as `fillText` does, or a cancel of a pending record would cut away the fixed bytes. An empty fixed text has length zero, and the reuse test must not need bytes to point at. The old inline check already noted this, and the shared short-byte compare handles size zero. I drop that inline check and rely on `storeText` alone. That changes nothing for a text over the limit, since `storeText` already compared the truncated value.

The case where the record does not fit in the arena keeps its all-or-nothing rule. The free texts are stored into `pending_` first, and the arena is truncated on failure. Only then are they pushed. For speed, `storeText` and `pushText` become inline, and the arena becomes a `TextArena` whose `append` returns the offset. Calls to `resize` become `truncate`, `arena_ = {}` becomes `release`, and the string-view reads go through `view()`. `copyShort` and the 16-byte constant move into a shared short-bytes header, next to a `sameShort` compare. The header doc for `appendRecord` and the body of `textBytes` need updating too.

A test should run a sequence of steps and check the field on every row after each one. It should cover an unset post before any fixed value, `appendRecord` after fixing, an unset post after fixing, a record with its own value, a fill, a fresh fixed value, an empty fixed value, and `empty` followed by an unset post that is null again. After emptying, `appendRecord` should once more reject a span that is one text short. `fixText` on a non-text field should throw `Error`. A second test should check that a fixed value set during a pending record survives `cancel`, and that an over-long value is cut to the field size.